The engine benchmark only compares the engine against the library on W128. There is no side-by-side timing of the W64 absorbers the engine streams on, so we can't see per-round cycles or relative speed for W64 the way we can for W128. Nothing measures sustained streaming either. I want W64 compared against the library's AVX-512 absorber as the reference. I also want the engine's streaming of large pieces, at both widths, compared against the built multi-path library loaded the way callers load it. That shows whether the engine actually pays off where it matters.

Today EngineW128Forms walks the kForms table. It keeps the forms the processor can run, times each one alternately over a 16 KiB message, and reports two medians per form except the first, which gets only one. The first is cycles per round, found by dividing core cycles by 40 times the form's permutation count. The second is a speed ratio against the first entry, the library's AVX-512 fastpath. Everything is tied to W128: the form struct's run pointer takes a vesk_w128_hash_ctx, the context vector has that type, and the 40 is W128's round count. To cover W64 I would otherwise have to copy the whole timing loop.

I'd rather not copy it. I plan to template the form struct on the context type. The body of EngineW128Forms becomes forms_side_by_side, templated on the context and the table size, and it takes the round count as a parameter instead of the hard-coded 40. EngineW128Forms then calls it with kForms and 40, and EngineW64Forms calls it with a new W64 table and 24. The W64 table uses kBlocksW64, which is kBytes divided by VESK_W64_BLOCK_BYTES. Its first entry is the library's AVX-512 absorber, avx512_process_full_blocks_i2, because the speed ratio is always taken against entry zero. Its other entries are the AVX2 i2 absorber and vesk_w64_avx2's own absorb. The skip on missing AVX-512 stays in the shared body, and that is right for W64 too, since its reference is also AVX-512. Each W64 form counts one permutation per block. This needs i2_w64.hpp. I still need to check that it declares those namespaces and functions, and that W64 really runs 24 rounds.

The streaming comparison is a separate benchmark, EngineStream1MiB, with bits set to 512 or 1024. I want the library measured exactly as callers get it. Linking its internals directly would not do that, so I use dlopen on the built multi-path library and dlsym for vesk_hash_i2. The path comes from vesk_test::LIBRARY_TABLE in library_table.hpp, choosing the row whose width matches and whose exports string contains vesk_hash_i2. Width is 64 for 512 bits and 128 otherwise. If no row fits, or dlopen fails, the benchmark skips with an error instead of crashing. The handle stays open on purpose, because the function pointer has to remain valid. I should confirm that the table's fields are named width, exports and path.

In the loop, the engine absorbs a 1 MiB piece into a context that persists across iterations, and the library one-shots its own 1 MiB buffer. Each works on a separate buffer so neither warms the other's cache. The order alternates every iteration so neither side always runs first. engine_speed is the median of library ticks divided by engine ticks. Bytes processed counts both sides.

The digest buffer is sized VESK_W128_DIGEST_BYTES. I expect that to be at least as large as W64's digest, but I need to check it. Letting the engine context keep absorbing without ever finalizing should be fine for a throughput measurement. One flaw: the engine pays no per-call setup while the library pays init and finalize every time. At 1 MiB that cost should be negligible.

dlfcn.h has to be included, and the build needs libdl linked and the multi-path libraries built before the benchmark runs. Both of those live outside this file. The things worth checking in a run are these. W128's numbers should not change after the refactor. EngineW64Forms should report an _speed counter for every form except the first. EngineStream1MiB should skip cleanly when no matching library is present.